Our buffered file stream writes output in 2048-byte pieces, which makes many small writes when large files are produced. Its first read at any new position reads ahead a full 64 KB, even for a short header read taken under a lock. Output should go out in large blocks, and a read at a new position should read only a little more than it asks for.

Today FileStream keeps a separate kBufferSize of 2048 for writing. Write copies into buffer_ only up to that fill and calls Settle each time it reaches it, even though the buffer itself holds 64 KB for read-ahead. Every refill in Read asks the file for buffer_.size() bytes, wherever the position is. So writes are split into small pieces. Meanwhile a short read at a fresh place, such as a record header read while a range is locked, pulls in 64 KB it does not need. I will drop kBufferSize and bound Write by buffer_.size(), so output goes out only when the one 64 KB buffer is full or the stream settles. I will not simply shrink kReadAhead, because sequential reads gain from the large window.

In Read I will note whether the buffer held data before the refill (buffer_fill_ greater than 0). A read that continues from the last read-ahead uses the whole buffer. A first read at a new place takes the larger of the remaining request and a new kFirstReadAhead of 4096, capped at the buffer size. Other uses of kBufferSize still need a look. Tests should check that a first read larger than 4 KB still returns complete data. They should also check that data written in small pieces reaches the file whole after a settle, and that the end-of-file and refusal paths still zero-fill the destination.